The cloud-answer parser keeps its own private check for idea ids (32 lower-case hex digits), duplicating a rule used elsewhere for idea names. Idea ids should be validated by one shared rule across the codebase, so the checks cannot drift apart and reject or accept different ids.

Right now the header declares IsIdeaUuidText next to IsAcceptableCloudFileName, and the source defines it as a length of 32 plus containsOnly over lower-case hex. ParseIdeaIdCollection and ParseIdeaListing both call it. A version of the same rule is available as td::IsIdeaUuidText via CloudSyncNames.h, so I drop the local declaration and definition, include that header, and call td::IsIdeaUuidText at both sites. The comment on ParseIdeaIdCollection should point to it so readers know where the rule lives. The behaviour must stay exactly 32 lower-case hex digits. Upper-case or short ids keep being skipped.

In the same pass, the per-file download address check in ParseIdeaListing becomes a call to IsAcceptableDownloadUrl against the service URL, replacing the inline SplitUrl and host/scheme comparison. IsCloudIdeaStateComplete only needs the first idea's State, so it reads the raw answer rather than running the full listing validation. Any other callers of cloud::IsIdeaUuidText still need a look. Tests should pin that valid, upper-case and 31/33-character ids are accepted or rejected as before.